When the form is edited after a run, the results table is meant to go grey and the status line is meant to say "The form has changed since these quotes: press GET RATES". Today the grey is a fixed foreground colour taken from the application's palette and applied to every cell. It ignores the table's own palette and probably overrides the text colour even on selected rows. The greying should follow the table's own disabled-text colour, keep the rows readable and selectable, undo itself when the form is put back, and clear on the next run.

Right now StaleQuotes::setStale records the flag and calls ResultsModel::setStale. That makes data() answer Qt::ForegroundRole with QGuiApplication::palette()'s disabled Text brush and emits dataChanged across every cell. A per-item foreground like this is fixed. It does not come from the view, so it probably wins over the highlighted-text colour on selected rows, and it ignores any palette the table itself carries. Greyness is also a display matter, not data, so the model is the wrong place to hold it.

I will give StaleQuotes the QAbstractItemView as well. It keeps a copy of the table's palette from construction time. When the quotes go stale it copies that saved palette, sets the Active and Inactive Text colours to the Disabled Text colour, and applies the copy to the table. When they are no longer stale it puts the saved palette back. Starting from the saved palette each time means toggling never builds up changes. ResultsModel then loses setStale, the ForegroundRole case and its QGuiApplication/QPalette includes. Its header probably still declares setStale and m_stale and needs a look. Whatever constructs StaleQuotes has to pass the table, and that call site also needs checking.

The test compares the table's Active Text colour with its Disabled Text colour. Right after a run the two must differ. For each of the line edits 1002, 1009 and 1003, appending a character must grey the table and show the stale message. Restoring the typed text must clear the grey and bring back the earlier status text exactly. Switching the country combo to Canada must grey the table too. With a real change left in place, a fresh run must clear the grey and must not leave the stale message behind.